When the desktop has no program that takes spreadsheet templates, the export still saves the workbook silently into the cache folder and opens it from there. The user never picks where it goes, and the file ends up in a place they would not look. In that case the export should ask where to save the workbook, starting in the user's documents folder. It should open the file from the chosen location. A Cancel in that dialog should leave nothing behind.

The GUI test support file needs to be able to drive this on the fake desktop:
- a spreadsheet program with or without template support,
- a documents folder,
- answering or cancelling the save dialog from a test script.

The fake desktop gives every test a private XDG tree, with a config home, a cache home and mimeapps.list written through setDefault. setDefault only ever appends a line to defaults_. So a test cannot take a default back, and calling it a second time for the same MIME type leaves two lines that contradict each other. The test init registers the spreadsheet program for kWorkbookType alone. The new export path now depends on whether the default program also takes kTemplateType, so the tests have to be able to set up both kinds of desktop cleanly.

I give setDefault replace semantics. It first drops any existing line for that MIME type, and an empty id means no default is written at all. On top of that I add setSpreadsheetProgram(id, takesTemplates). It registers the recording program for the workbook type, plus the template type when takesTemplates is set. It makes the program the workbook default and sets or clears the template default to match. Defaulting takesTemplates to true puts the existing tests on the template path, which is why their expected names move to .xltx.

The save dialog starts from the suggested path's parent folder. A folder like that only makes sense if the fake desktop has a documents folder, so the constructor creates one under root()/home/Documents. It also writes user-dirs.dirs with XDG_DOCUMENTS_DIR set to $HOME/Documents. This probably assumes HOME points at root()/home, which I still need to check in the constructor.

The test helpers need care. saveDialog returns the active modal QFileDialog only when it is in AcceptSave mode, so an open dialog is not mistaken for it. answerSaveDialog looks up Qt's own "fileNameEdit" line edit, which only works with the non-native dialog, and only when it is visible. It fills the field with setText rather than typed keys. Typing a path one key at a time would have the dialog follow each folder as it goes.

The Save click is sent through QTimer::singleShot(0, …) and not made inline. Clicking Save on an existing file may open the replace question modally, and that would block the script's timer step until someone answered it. cancelSaveDialog just sends Escape.

The tests should pin down three things. Without a template program, the user is asked and the workbook lands where they chose. A Cancel in the dialog leaves no workbook anywhere and starts nothing. With a template program, the cache-folder template is still used and the dialog never appears.